Confirming the settings window can crash while the documents are being copied into a new archive folder. If something closes the settings window while the copy's progress dialog is running its own event loop, the dialog is destroyed together with the window, even though its loop is still reading it. The confirmation should still finish: the copy completes, the resulting message appears, and the archive folder setting is updated. No modal widget should be left active afterwards, whether the window closes under the progress dialog or under a message box.

Right now conferma() creates the QProgressDialog lazily inside the progress callback, with this as its parent and WindowModal modality. It tracks the dialog through a QPointer plus an aperto flag, and deletes it with delete avanzamento.data() after ConfermaImpostazioni returns. The existing comment says the dialog's loop and the message loops may close the window, which deletes the dialog because it is a child. The QPointer does guard the later uses. But if the window is deleted while the dialog's own loop is running (setValue can spin one), the dialog is destroyed from inside that loop, and the loop then reads freed memory. Watching the pointer cannot help, because the damage happens beneath the dialog, not in our code.

The fix is to give the dialog no parent so the window cannot take it down. It will be owned by a std::unique_ptr local to conferma(). The pointer itself then serves as the "already opened" test, replacing the aperto flag, and the explicit delete becomes reset(). The viva check stays, so no dialog is created after the window is gone. Without a parent, WindowModal has nothing to be modal to, so the modality becomes ApplicationModal. The lambda no longer captures this, and creation is already guarded by viva.

The test that closes the window should differ by case. When the window closes under the progress dialog, the active modal widget seen at that moment must still exist afterwards. When it closes under a message box, that check does not apply. In both cases no modal widget may remain at the end, the single copy-failure message must still name grande.pdf, and the INI must hold the new folder.